The "Remove Metadata" and "Remove All Metadata" confirmations only ever ask about stripping everything. The library can now strip by profile, for example removing only location or only personal details, but the confirmation gives no way to pick a profile and never says which one will be used. I want the confirmation to show the current strip profile and let the user change it in place. When the profile is anything other than "Everything", the question should name it, such as "strip GPS.jpg with the profile “Location only”". That way nobody confirms a strip without knowing what will go.

Today ConfirmationDialog builds a vertical layout with a title, a message label, a divider and the answer buttons. Its only mutable piece is the message text, through setMessage. RemoveMetadataConfirmation builds its question once from the file name and keeps nothing. RemoveAllMetadataConfirmation can only rebuild its question from an item count, through setItemCount, which WindowSheets calls when imports change the count. Neither dialog knows about strip profiles, so the question always reads as a full removal.

The need comes from strip profiles existing in the view model, stripProfiles() and stripProfileName(), with nowhere in these sheets to see or change them. I want the choice to sit in the dialog itself, between the question and the divider, because that is where the user decides. I'm adding a generic setChoice(label, options, current, callback) to the base dialog. It creates a labelled QComboBox row and inserts it right after the message label. To find that spot I need to keep the QVBoxLayout as m_layout. The base class stays ignorant of profiles. It only reports the chosen index, and it ignores -1 so clearing the combo never fires the callback. setChoice returns early if a choice already exists, so calling it twice cannot stack rows.

The profile-specific wording belongs in the subclasses. Each one gets setProfileTitle. An empty title means the plain "remove metadata" question, and a non-empty title means a new "strip … with the profile “…”" question. For the single-file dialog that means keeping m_fileName. For the all-files dialog it means keeping both m_itemCount and m_profileTitle, and setItemCount has to rebuild the message through the same branch. Otherwise a later import count update would silently drop the profile wording. setProfileTitle just stores the title and calls setItemCount with the stored count, so one path builds the message. The plural form uses %n with the count and then .arg for the title. The single-item case is a separate literal, matching how removeAllMetadataQuestion already special-cases one file.

I'm not putting the mapping from profile to title, or the "Everything means no title" rule, in this file. WindowSheets owns the view model. It can build the titles with PrivacyReportTexts::profileTitle, call setStripProfileName when the selection changes, and pick the right subclass with qobject_cast. That keeps the Kit dialogs free of library types. In WindowSheets the callback should guard against the dialog or the library disappearing by holding QPointers, and check that the index is within range of the profile list. It should also apply the initial title once before the combo is connected, so the opening question already matches the preselected profile.

Edge cases I'm watching. The combo's current index is set before the signal is connected, so building the dialog does not write back to the view model. If no profile matches the stored name, the current index falls back to 0. Inserting the row relies on indexOf(m_message) finding the label in m_layout, which holds because the constructor adds it there directly.

A test should open the single-file confirmation on a GPS image. It should check that the dialog exposes the combo and that it starts on "Everything". It should then select "Location only", assert that the view model's profile name becomes "location", and compare the full new question text. After pressing Return it should verify that the latitude is gone while the artist survives, showing the strip really used the chosen profile. The existing count-follows-imports test should keep passing with the plain wording.